The book search runs one index lookup for each column it searches (title, author and, for longer texts, ISBN and barcode). Under many simultaneous searches this repeated work makes each search slow. The search should find exactly the same rows as before, at lower cost on the embedded database.

Today the header only offers appendContains, which handles one column. The search builds its condition by calling it once per column and joining the results with "or". On the embedded database each call does its own lookup in the table's contains index. For four columns that means four lookups whose candidates overlap heavily.

I want a header-level appendContainsAny that takes the table and a list of columns. When isBuilt holds for the table, it does one index lookup for all the columns together, then checks each column's like. Otherwise, which includes the server where the planner picks the index, it falls back to appendContains per column joined by "or". I put this inside ContainsIndex, not in the caller, because only the index code knows how its lookup is shaped.

Edge cases to handle: a text shorter than kMinimumLength, and a single column. In the caller, the parenthesis around each column goes away, so the statement it produces needs checking.

Tests should pin down that the rows found equal those of the plain likes for each column, both with the index built and without it.